While an update run is in progress, the window simply refuses to close. The user has no way to stop a long update short of killing the program. Closing during a run should instead ask whether to stop the update. Answering No leaves the run going. Answering Yes stops it cleanly: the package being applied is rolled back whole, committed packages stay, and the user is told which version the database is now in. The window then closes once the run has ended.

Right now FormClose returns false whenever wTrakcie_ is set and does nothing else, so the close is silently ignored. I want it to ask a Yes/No question that names the package being applied, with No as the default. That needs the worker's current package index readable from the window's thread. So I keep an std::atomic<std::size_t> biezacyPakiet_, set in WykonajPrzebieg's loop and reset in btnAktualizujClick along with a new zamknijPoPrzebiegu_ flag. On Yes, a public PrzerwijPrzebieg marks the progress as stopped and cancels the connection's running batch. FormClose still returns false then. The window is to close later, which ZamknijPoPrzebiegu reports only once wTrakcie_ is false. That way the window never closes under a live run.

Edge cases: if the stop is already under way, FormClose returns false without asking again. The run may also end while the question is open, so after Yes I check wTrakcie_ again and just disconnect and close. ZakonczPrzebieg must treat the stop as no failure: clear bladPrzebiegu_ and report "Aktualizacja przerwana. Baza danych jest w wersji %s." with the version read again, or a lost-connection text. The existing test now expects the question to be shown. A new test should pin down the question text, the style, No changing nothing, Yes committing nothing, the final box, and the close after the run.